When `solve` analyses a network that came from import-inp or was renumbered, its results name nodes and pipes only by their numbers. Users then have to map those numbers back to the original IDs by hand. The solve command should take the map that import-inp or renumber wrote and report each node and pipe under its ID. If the map is unreadable, the run should fail. If it leaves some node or pipe without an ID, the run should say so.

Today `SolveOptions` carries output paths, jobs and renumbering, and `run_solve` has three exit statuses: 0 when every file is solved, 1 when one is not, and 2 when an output cannot be written. The results carry nothing but numbers. I am adding a `map` string option and rewriting the header comment to cover the new outcomes. An unreadable or malformed map is a failure to run, so it returns 2. I check it before any output is opened so that no half-written files are left behind. A map that names some nodes or pipes but not others is a different case: the analysis still succeeds, but the output is incomplete. I fold that into status 1 with unsolved files rather than adding a new status.

Other pieces have to follow. The CSV headers gain ID columns only when a map is given. The JSON carries IDs for labelled results. `solve_file` takes the loaded ids. Tests should pin these down: status 2 on a missing map, status 1 with the message naming the first unnamed node or pipe, and CSV headers that stay unchanged when no map is given.